The flip and mirror commands in the plan view have no tests checking where the objects end up. Left-for-right must reflect x about the centre of the selection's bounding box and keep each depth. Front-for-back must reflect depth and keep each x. With several objects selected, the centre is that of the whole selection, not of each object. Mirror must produce turned copies and leave the originals untouched, and each command should register as an undoable "Flip" or "Mirror" step. Separately, the visible-plan toggle commands for the first and last plan are untested, so an off-by-one there would go unnoticed.

The existing test for plan toggles only checks command 11002, which acts on the floor plan. It starts from a currentPlanMask of 511, which means nine plans are all visible. Nothing exercises the two ends of the command range, 11000 and 11008. Those are where a lookup from command to plan bit is most likely to be off by one. I want 11000 to clear bit 1. I want 11008 to clear bit 256, and a second 11008 to set that bit back. That pins down both that the last command maps to the top bit and that each item toggles rather than only sets.

For flips and mirrors I'll write one table-driven test over kCmdFlipHorizontal, kCmdFlipVertical, kCmdMirrorHorizontal and kCmdMirrorVertical. Each case runs with one selected object and with two. Each run starts by selecting everything on the layers and deleting it, so the runs cannot leak into one another. I use lines rather than rectangles so every point is explicit and easy to predict. The single line runs from (200,100) to (300,140), so its box centre is (250,120). Adding a second line from (400,60) to (500,60) widens the box to 200–500 by 60–140, so the centre becomes (350,100). That second case is the one that catches code turning each object about its own centre instead of the selection's.

The expected point for left-for-right is 2·cx − x with z kept. For front-for-back it is 2·cz − z with x kept. I compare position[0] and position[2] with a small tolerance, since the reflection may go through float arithmetic. I record the original points in top-level order before running the command. Walking the resulting objects in the same order then lets me pair each point with its source by a running index. I also assert that the index ends at exactly the original count, so a dropped or extra point fails.

For mirrors I expect the layer's top-level list to double, with the copies appended after the originals. That ordering assumption probably matches how new objects are added, but it needs a look in the mirror code. If copies land elsewhere, the test's indexing would need to change rather than the behaviour. The originals must compare exactly equal to their recorded positions, because a mirror should not touch them at all. Flips, by contrast, must leave the object count unchanged.

Finally, each run checks undoName() against "Flip" or "Mirror", so the operation is recorded as a single named undo step. Each failure message includes the command number and whether one or both objects were selected, so a failing case in the loop identifies itself. The command goes through window->planViewActions().perform, the same path the menu uses, so the test covers the wiring as well as the geometry.